The server needs to pass a whole list of texts, such as ids or names, as one bound query value encoded as a JSON array, instead of expanding a placeholder per item. Today there is no shared, tested way to build that value. It must turn either a list of texts or newline-separated input into a JSON array. Every text has to come back unchanged through a standard JSON parser. Quotes, backslashes, control characters, carriage returns, characters beyond ASCII and characters beyond 16 bits must all survive. Empty lines in line input are not texts, and empty input gives an empty array.

I want two helpers in a new header, JsonRows.h. JsonTextList takes a QStringList and returns one JSON array text. JsonLineList takes text split on '\n', drops empty lines and returns the same kind of array. The database can then unpack the array from a single parameter, and the query text does not have to change with the number of items. I write the encoder by hand rather than going through QJsonDocument at runtime. The escaping rules are small and the result is a plain string to bind.

The edge cases are the escaping ones. A quote and a backslash need a backslash before them. Tab and the other characters below 0x20, including \x01 and \x1f, need escapes; probably \t and \u00XX. Carriage return must stay part of its text, because only '\n' separates lines. Characters beyond ASCII and surrogate pairs such as 𝄞 can go through as UTF-8. Leading, doubled and trailing newlines must not create empty entries. An empty list must give exactly "[]".

The test should use Qt's own JSON parser as the judge, so I am not just checking my own escaping against itself. It should round-trip one mixed list through JsonTextList, including the empty string, which must stay in a list. It should run the same list through JsonLineList, once joined by single newlines and once padded with extra blank lines, and expect the list without its empty text. It should assert that the parser reports no error each time, and pin the "[]" output for input that is only newlines and for an empty list.